The maintenance program can upgrade the data folder's version and rebuild its indexes, but it offers no way to move a data folder's tables onto a PostgreSQL database server. Users who want to switch to a server need this from the maintenance window, without losing or changing the data folder.

Today the maintenance window, Tfrm_Upd_Main, has three buttons: version upgrade, maintenance (index rebuild) and close, the first two wired through guarded lambdas that pass Edit1's folder path and the window itself as progress sink. Moving to a server needs a fourth button, "Áttérés kiszolgálóra", placed between maintenance and close in tab order, and a private atteres() handler. I want the handler to gather everything first rather than ask inside the move: read the server settings from the settings file, refuse with a clear message if the engine is not PostgreSQL, and tell the user where to set it (Vorn.ini [Adatbazis] or the main program's "Adatbázis" page).

The handler then asks for the password only when needed, and cancelling at that prompt aborts. It confirms with the server and database names, saying "helyi" when no host is set and stating that the data folder stays unchanged. Only then does it call AtteresKiszolgalora with the same progress interface the other jobs use. The header comment needs updating too. A test should check that a non-PostgreSQL setting stops before any prompt, and that declining either prompt never starts the move.